Decoding a large match distance makes the range decoder form a pointer far beyond the special-distance probability table, even though that pointer is then thrown away. This is undefined behaviour that pointer-overflow checkers may report. Decoding should stay exactly the same without that stray pointer.

In decodeDistance, once the slot is at least FIRST_CODED_SLOT, the code computes distance as (2 | (slot & 1)) << extraBits. It then always sets tree to model.special + distance - slot. For slots below FIRST_ALIGNED_SLOT that offset is the intended index into the special table. For aligned slots, extraBits is larger, so distance is probably well past the end of model.special. The code replaces tree with model.align there, but it has already computed the out-of-range pointer. Pointer arithmetic that goes beyond an array is undefined even if nobody dereferences it. A compiler may exploit that, and sanitizers with pointer-overflow checks are likely to flag it.

I want the pointer computed only where it is valid. I will split the two cases into an if/else: the low slots get the special-table pointer, and the aligned branch does its direct bits, model.align and ALIGN_BITS as before. Computing an index and adding it later would also work, but the branch is clearer and keeps the rest of the function as it is. Behaviour must not change. A test should decode streams whose distances fall in both coded and aligned slots under a pointer-overflow checker, and check that the output is byte-identical to before.